Several source files have line wrapping that does not match what the project's formatter would produce: long string literals and calls are broken at odd points. The code should be reformatted to the consistent formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, the initializer of kLines places the first string fragment on the same line as QStringLiteral( and aligns the continuation under it. The label_.setText call breaks after the opening parenthesis and puts the whole concatenation with kLines on the next line. Both compile and behave correctly. They just differ from how the formatter would wrap them. The same drift appears elsewhere: in FloorText, in a fixture's Write call, in a printf in MeasureStartup, and in a test's entries[1] assignment. So I am treating this as a formatting pass across files, not a one-off.

I want to produce exactly what the formatter emits, not hand-tune it. That way a later formatter run leaves these lines alone. Nothing semantic changes: the concatenated literal text, the headword lookup through AnsiToUtf16, and the row != shown_ guard all stay identical. No test is needed beyond building, and ideally a formatter check that reports no differences.